Importing or syncing a calendar file goes wrong in a few related cases, and these need tests that hold the right behaviour in place.

When another program moves one occurrence of a repeating event to another day (a RECURRENCE-ID), re-importing should find the same task, whether it was imported before or after the move. It should not add a copy or report changes that are not real.

A "this and the following" cancellation should end the repeat and remove the later tasks. A "this and the following" change should apply to that date only and be noted in the list.

Two like tasks at the same time, one of them done, should each be matched to its own event.

An event running from a time to a date should last the hours between them, not thousands of years.

Today the matcher finds an event without our UID by looking for a task with the same category and notes on the event's day, preferring one at the same time. For an occurrence the file moved or cancelled, it looks on the day the occurrence had before. That is right for a task imported before the move. It is wrong for one imported after it, because that task already stands where the file puts the occurrence now. On re-import the matcher probably misses it, then either adds a second task or reports a move that never happened. Pending keeps only the day, the day it had and the minute it had, so there is no single record of both places. I want a place type (IcsPlace) holding day and minute now and before. Matching should try both places, and only after every occurrence has had its turn fall back to the same content on either day at any time.

Like tasks are the second problem. The store orders tasks of equal content and time by their cells, done state and alarm included, not by their order in the file. If the file lists the done one first, the matcher pairs the wrong events with the wrong tasks and reports done-state changes that cancel each other out. Among several candidates, I should prefer the one whose done state and alarm equal the event's. The test puts a not-done and a done task in the store and feeds the file in the opposite order. It expects both to be found already here and no changes at all.

RANGE=THISANDFUTURE is currently lost before libical ever sees it. The line feeder passes on only TZID, VALUE and RELATED and drops every other parameter. So RANGE has to be kept, the extractor has to read it into a flag, and the planner needs a per-UID instant from which the repeat counts as cancelled. Occurrences from that instant on are taken out like EXDATE dates, so tasks already here for them are removed. A change with that range, rather than a cancellation, I will not spread across the later dates. I will change only the named date and list a ChangedFromHereOn note, since silently rewriting the rest of the series is riskier than saying so.

The duration bug is plain arithmetic. instant() turns a date into its Julian day times 86400, but turns a time into seconds since 1970. An event from 10:00 to DTEND;VALUE=DATE therefore gets an enormous span. Subtracting the Julian day of 1970 (2440588) puts both in the same count. The test uses an alarm fourteen hours before an end fourteen hours after the start. It also has an all-day start running to 09:00 two days on. It expects exactly one note: the second event lasts more than a day and is added on its first day only.

The moved-occurrence test needs to cover several things. A fresh import lands the moved task at 3:00 PM on the Wednesday. If that task is shifted an hour here, the import still finds it there and reports only the time. An import before the move moves the Thursday task and says so. Then a this-and-future cancellation from Friday removes Saturday and Friday, in the order of the file. Cancelling the moved occurrence removes it from where it stands. After each apply, a second plan must find nothing to add and nothing to change.

Order among same-day tasks after a move can differ from a fresh import, so I compare sorted rows there. The changes list itself follows the file's order. The header comments describing the matching rule and the RECURRENCE-ID support also need updating to match.